A keyboard that is already attached when the library is initialised gets counted twice. The synchronous first scan lets a count taken right after Init see it, which is wanted. But the same keyboard is then also delivered as a count-change event once the caller registers. The caller has already taken that count itself, so the event is a duplicate. Only later arrivals and removals should be reported.

Today Service::start calls HidrawBackend::start, which runs hid_init and the first rescan and then spawns the watcher thread in one go. After that, vkbd_ starts, and only then does dispatcher_ start. Dispatcher::postCounts drops events only when stopping_ is set, and stopping_ is false before start. So the first scan's counts get queued and delivered later as an arrival. I will split the backend into scanNow, which initialises and scans on the calling thread, and start, which only launches the watcher thread. The Dispatcher gets an accepting_ flag that is true only between its start and stop. Service then scans first, connects vkbd, starts the dispatcher, and only then starts the watchers. Anything posted before that is dropped, and every later change is still reported.

Simply ignoring events until the first registration would be the wrong fix, because it could also swallow a real arrival that happens before someone registers. The hidraw watcher thread still gets created, just later. The environment test should therefore assert only that there are more threads with hidraw than without, not exactly one more. The keyboard test should call Init, register through readWith, wait, and check that EventLog is empty.